The WynAppInfo version-info test expects the non-ASCII strings from the fixture (the é, CJK and emoji description, the © copyright and the ™ product name) as UTF-8 literals. On a system whose narrow code page is not UTF-8, InfoStrings returns those values in that code page, so the test fails. The test should pass regardless of the system code page.

The test builds its expected vector from narrow literals with \u escapes, which means UTF-8 bytes. WynAppInfo probably converts the wide resource strings into the system's narrow encoding, so on a non-UTF-8 code page the bytes differ and the comparison fails even though the parsing is correct. The ASCII entries, such as "5.1.2600.0", "english" and "english.dll", come out the same under any code page. I don't want to hard-code bytes for one particular code page. That would just move the failure to other systems.

I'll compute the three non-ASCII expectations the same way production does: write them as u"" literals and convert them with platform::WideToSystem from platform/CodePage.h. The test then follows whatever code page is active, and on a UTF-8 system it still compares the same UTF-8 text as before. The emoji and the CJK characters can't be represented in most legacy code pages. The expectation should come from the same conversion as the result, so whatever the conversion substitutes for them appears on both sides. The ASCII literals and the numeric field checks stay as they are.